Several source files each keep their own private helpers for checking whether a character is a decimal digit and for stripping leading zeros off a digit run. The copies differ slightly in form, and they can drift apart in behaviour. One shared definition is wanted, with every caller behaving exactly as it does now.

In LiesParagraphIndex I have a local helper in an anonymous namespace that tests whether a QString is one character from '0' to '9'. I use it on k.Symbol and on k.Folgezeichen. After gathering the digit run into k.IndexText, an index loop strips leading zeros but keeps the last character, so "05" becomes "5" and "00" becomes "0". The formula substitution code, the label-numbering code and the number parser each carry near-identical copies of the same logic. I am moving these into the shared text helpers, as fIstDezimalziffer(QChar), fNurZiffern and fOhneFührendeNullen.

For this file, fNurZiffern is not a literal match for the old one-character test, because it accepts digit strings of any length. That is harmless only if Symbol and Folgezeichen always hold one character when they are digits, and I believe LiesSymbol produces them that way, but I should check. An empty Folgezeichen still ends the loop, since fNurZiffern rejects empty text. The zero-stripping matches the old behaviour exactly. A test should pin down that "05" resolves to 5, "00" to 0, "007" to 7, and that "28" and runs of three or more digits still trigger error 112.